The Tiger tests leave two things unchecked. The first is where the turret sits on the hull. The nozzle-pivot test turns the turret to several yaws but only checks the machine-gun pivot, so a turret pivot that drifts off the hull's centre line or sits at the wrong height would go unnoticed. The second is the flare-up of the flame bounce. The bounce test confirms that a flame bounces once off ground, a dipped ground or a robot, but never checks that a burst flares where the flame strikes. Both should be pinned down.

In the turret test, each case sets `turretYaw`, calls `PoseTiger`, and compares the offset of `mgWorld` from `world` against expected x, a 0.4 height and so on. Nothing checks `turretWorld` itself. The turret should turn about the hull's centre line, 0.85 above the hull. That means its offset from the hull origin should be (0, 0.85, 0) whatever the yaw. I'll assert that inside the same loop with the same 1e-4 tolerance, tagging each failure with the yaw. This catches a pivot that orbits or slides as the turret turns, which the mg pivot check alone might mask.

The bounce test runs cases for a wall, ground, dipped ground and a robot, counts bounces, and checks that the flame leaves slowed. I want to add that a burst is alive after the flame hits the ground or a unit. Wall hits are left out of this check; only the ground and robot cases get it. Two details matter here. Bursts are probably spawned only when the spot is in view of the camera, so I'll set `CameraEye` near the scene at (500, 4, 490) before the loop. Also, a pool left over from one case would make a later case pass falsely, so `ClearParticlePools` should run at the start of each iteration. To read the live count I'll use `CountParticlePools` and pick out the pool named "bursts" by string comparison, rather than reaching into the pool arrays. Then I'll expect more than zero live bursts.

Helpers elsewhere are changing at the same time, including a recorded last vertex in draw calls and muzzle-flash checks in the tank tests. The test here only relies on the particle-pool count API and the camera eye.